The memory service test file has drifted from the rest of the suite. Some of its tests check internal details, such as how an address becomes a key in the keyed store, and others repeat checks made elsewhere: that deleting the service returns every block to the host, and that creation refuses a host with no free routine. These make the file brittle when internals change and blur what it is for. I want the file trimmed to the allocate, free and reuse behaviour seen through the public service.

The fixture's TearDown already deletes the service and checks that nothing is left with the host. So DeleteGivesEveryBlockBackToTheHost adds little. It allocates a few sizes, frees one block, asserts that more than four are in use, and then leans on TearDown. Every other fixture test gets the same teardown check, including the one that runs 200 blocks through free and reuse. That test covers many more live and freed records than this one.

The AddressKey test pins addressKey: the key must be non-negative, stable, and spread so that more than 60 of 64 neighbouring bytes get distinct keys. That is an implementation detail of how the service keys its records. The contract that matters is that freed blocks are found again and reused, and ManyBlocksStayFindableThroughFreeAndReuse covers that. The creation check that a null PubSfree gives a null service is about building the service from the host record, not about memory use. I expect it belongs with the other service-construction tests, but I still need to confirm it is covered there before I drop it here.

With those tests gone, nothing in the file uses std::set, std::string or std::utility, so I remove those includes; cstdint and vector are still needed. The remaining tests should still cover freeing an unknown or already freed address, failed allocations leaving no record, and the 200-block reuse count. TearDown's leak check stays as the shared guard against blocks left behind.